Going to a cell by typing "X,Y" currently lives in the main window: it reads the map, asks for the text, checks it and reports errors itself. The map view should own asking for and checking a cell, so the main window only shows the result and stays simpler.

Today TMainWindow::GoToCellClick does it all. It takes the document's map and the selected cell, calls AskCellText with the selection as the starting text, parses the answer with ParseCellText, and checks it against the map's width and height. It then puts one of two messages in the status line, or switches to page 0 and shows the cell. That is map knowledge sitting in the window, and it is why the window needs CellText.h and Dialogs.h. TMapView already has ShowCell and the document, so the asking belongs there.

I give TMapView an AskForCell that returns std::optional<QPoint>. It returns nothing when there is no document, when the dialog is cancelled (null text), or when the cell is malformed or off the map. The view cannot reach the status bar, so it emits a new Status signal, which the window connects to ShowStatus. The window keeps the page switch, ShowCell and clearing the message. Tests should check that a cancel gives nothing and emits nothing, that both error texts are unchanged, and that the bounds still refuse negatives and coordinates equal to the width or height.